The engine has to ask the window, one call at a time, to set paths, refresh lists and hand back listings, errors and hidden names. Directory reads and their sorting should happen in the engine. The window's file list should only show what a finished read found, so the UI stops owning read-ahead and sorting logic.

Today FileList::show takes a raw os::Result of entries plus a between callback. It then does the real work itself. It records the error, splits subdirectories and hidden names out of the entries, filters by pattern, and sorts through put_in_listed_order with pacing. Form1 also keeps background readers and a long list of Host callbacks. Because of that, the engine cannot read a directory without going through the UI. I want the read to produce a finished result in the engine: an engine::DirRead with path, files, hidden names and subdirectories. FileList::show(const DirRead&) then just adopts those fields and normalises the path.

put_in_listed_order leaves this header, and it and shown_as_subdirectory move into the engine reader. DirectoryList::rebuild calls engine::shown_as_subdirectory. refresh still reads locally and still filters by pattern before the engine sorts. An empty path shows an empty read. Tests should check that show keeps the error, hidden names and subdirectories from the read, and that cancelling through between leaves an empty list. The Host interface, Form1 and Engine's constructor change along with this.